The group loader for declaration files can only be driven through the application's globals. It reads the game folder, version path, trigger-libs path and reader location from shared state, and afterwards it says nothing about what it found. A tool such as quillmark-dump cannot point it at an arbitrary archive or game folder, cannot choose where the parse log goes, and cannot tell a missing archive apart from a few missing files. It should be possible to load a group from any given archive and folder. Each load should report whether the archive opened and which files were not read, so that callers can warn or fail strictly.

Right now `LoadGroup(int n, progress)` looks up the group through `GroupAt(n)`. It builds the archive path from `GameDir + VersionPath + ArchiveFileName`, the inner names from the global `TriggerLibsPath`, and the reader from the application directory. It then calls `ReadGroupText`, parses, and marks the group loaded, and it returns nothing. `ReadGroupText` does the same through `InnerNameFor`, which also reads the global. A missing archive or file quietly leaves only marker lines. The tests need `app/globals.h` just to set these values. None of this lets the dump tool take a `--source` path or a `--version`, or say "cannot open the archive" rather than just logging it.

My plan is to bundle the three inputs into a plain `GroupSource` holding the archive path, the trigger-libs folder and the reader program. `LoadGroup` will take the `GFile` itself, the group index (still needed for `GroupFiles(n)`), the source, and a log folder, which is passed on to `ParseGroup`. An empty log folder means the current directory. I'll also move the default trigger-libs folder into a constant, `DefaultTriggerLibsPath`, so it lives beside `ArchiveFileName` rather than only in `ResetGlobals`. `InnerNameFor` will take the folder explicitly. The app keeps its convenience `LoadGroup(int, progress)` in the globals file, which builds the source from the globals, so the app code that calls it should keep working. Passing a struct seemed better than adding more globals or parameters, because the dump tool can build one from its own options without touching shared state.

For reporting, `ReadGroupText` already gets `ArchiveOpened` and per-file optionals back from `ReadArchiveFiles`, so it can return a `GroupLoadResult`. The result lists the files not read by catalogue name (as `GroupFiles` gives them), not by inner name, so that messages stay short. The loop should run over `files`, which is the same length as `innerNames`. An edge case is a group that is already loaded: nothing is read, so I return `{true, {}}` and treat it as a clean result. A failed parse still throws and leaves the group unloaded. The existing `Lines.clear()` stays so that a retry does not duplicate text. The null check on `GroupAt` moves into the globals wrapper, because the new overload takes a reference.

Tests should pin down several things. An archive with only some Game Data files should report the missing ones and carry marker lines for them. Under strict mode that should give a nonzero exit. A source pointing at a non-existent archive should report that the archive did not open. The parse log should land in the given folder. The dump tests no longer include the globals at all.